The season-file rewrite has its own hand-written code for writing a file, syncing it and renaming it into place, next to the shared atomic file write. The two can drift apart. Tests of failed writes depend on read-only folders. Those tests are skipped when run as the superuser, and they cannot show what happens when a disk fills part way through a write. I want the season rewrite, which keeps a backup between writing the new file and replacing the old one, to use the shared write. I also want tests to be able to make writes fail after a chosen number of bytes, the way a full disk does.

Today `WriteFileAtomically` does everything in one call: it writes a temporary file, syncs it if asked, renames it over the target and returns a reason in words. `RewriteSeasonFile` cannot use that call. It has to write the work copy, then write and rename a backup, and only after that rename the work copy over the season file. So it has its own `WriteWholeFile` built on fopen, fwrite, fsync and fclose, plus try/catch blocks that clean up the `.new` backup and the work copy.

I will split the atomic write into an object with two steps. `Write` fills the temporary file, which is "<target>.tmp~" unless the caller names one. `Commit` does the rename. The destructor removes any temporary that was never committed, and that replaces the hand-written cleanup. The object records which step failed as an enum as well as a reason string. The season code needs this to tell an open failure (PathFileAccess) from everything else (error 61, "Disk full"). `WriteFileAtomically` then just wraps the object.

For testing, I will add a scoped fault that lets a set number of bytes through and then fails the write as a full disk. It can apply to one file, compared after `lexically_normal`, or to every file. It has to cover the writes this layer makes, so `RecordFile::Put` goes through the same budget. The state is global and guarded by a mutex, and the destructor disarms it.

The test should fail the write at byte 0, at byte 1, partway through the data and at the last byte. Each time, the old file must stay whole, no `.tmp~` may be left, and the reason must read "the disk is full". A write to another file must still succeed while the fault is armed. Once the fault is gone, the same write must go through.